The fake WMI plumbing in this test helper (the collecting sink, the list enumerator, the fake services that forward to the kernel-data provider, and the fake locator) does all of its COM reference counting and VARIANT cleanup by hand. That makes each new fake or early return a chance to leak or double-release, and it makes the code hard to check. The goal is for these fakes to hold their interfaces and variants through owning wrappers, in the same style the neighbouring tests are moving to. Test behaviour must not change.

Right now every holder in this helper manages lifetimes itself. CollectingSink AddRefs each object in Indicate and releases them in its destructor. ListEnum does the same for its vector and AddRefs on each Next. Services keeps a raw provider_ and lastIn and releases both in its destructor. Locator keeps a raw lastServices. NewProvider juggles raw init and sink pointers. Damage calls VariantInit on three variants but VariantClear on only two of them. The ExecQuery failure path needs its own sink->Release. Each of these is a place where one missed line leaks or over-releases, and the other test files are already moving to WRL ComPtr and ATL CComVariant.

The root issue is not one specific bug. It is that ownership is implicit. So I want each owner to hold a ComPtr and each VARIANT to be a CComVariant, and then drop the hand-written destructors entirely. The sink's received and ListEnum's objects_ become vectors of ComPtr<IWbemClassObject>. Indicate becomes emplace_back, and Next hands out references with CopyTo into the caller's slot. Finish can take the sink by reference and build the ListEnum from a copy of received, because copying the vector AddRefs each element. lastIn becomes a ComPtr, so assigning `in` releases the previous value and handles null with no extra branches. I could use ATL's CComPtr, since atlbase.h is coming in for CComVariant anyway, but ComPtr with Make matches the sibling test files, so I stay consistent with those.

The reference counts have to stay exactly as they are today. In Locator::ConnectServer the old code created Services, kept one reference in lastServices and AddRef'd one for the caller. With Make<Services> held in lastServices, I copy it into a ComPtr<IWbemServices> and Detach that into *ns. That leaves two references again. This only works if Make adopts the object's initial reference rather than adding a second one on top of whatever qv::com::Object starts with. I still need to check how Make and qv::com::Object fit together here. ListEnum is still created with a plain new and handed straight out as the caller's reference, as before. It probably relies on the object starting at one. In ExecMethod, the old code copied the result out and then damaged it. Damaging received[0] first and then calling CopyTo touches the same object, so the order does not matter.

NewProvider's old code read sink->status into `ok` before releasing the sink. With a ComPtr the sink stays alive to the end of the function, so I can test the status directly and call init.As for IWbemServices. The failure path returns nullptr, which converts to an empty ComPtr. Services' constructor then stores it, and later calls on provider_ behave as they did before with a null raw pointer.

In Damage, CComVariant starts as VT_EMPTY, so passing its address to Get matches the old VariantInit state. The destructors take over the VariantClear calls, including for the redimensioned byte array, and now also clear the null variant. The QueryInterface into data goes through GetAddressOf, and data is released on scope exit. The early return at the top no longer has anything to clean up.

The other files need the same conversion: the provider tests, the test provider, and the server activation tests are each adopting ComPtr, CComBSTR and CComVariant. I also need atlbase.h and the WRL headers here. For testing, the existing suites that drive these fakes should pass unchanged. That means the call records, lastIn, the fault injection on OutData, and the enumerated objects should all behave as before. Ideally some check also shows that Services and the collected objects are actually destroyed at teardown, so that a miscounted Make or Detach shows up rather than silently leaking.